The one-line lift used to place a cell's ink bottom is computed inline inside inkBottom. Other code probably needs the same adjustment for text slightly taller than its box, and a second copy could drift. I want one shared computation so every caller positions such text identically.

Today inkBottom measures the cell text with measureTextLayout and then works out a lift by hand. The lift applies only when the layout height exceeds the box height and is still under the measured height plus half a line spacing. In that case it is half the overflow, plus a clamp that keeps the ink bottom inside the box without pushing the ink top above it. The result is the box top minus the lift plus the ascent and the ink bottom. This logic is probably needed wherever single-line text is drawn or measured in a box that is slightly too short. If it stays local, the text painter and this measurement can drift apart and answers may sit at the wrong height.

I'll move the calculation into a helper, oneLineLift, that takes the TextLayoutMeasure and the box height. inkBottom then just subtracts its result, with no change in behaviour. A lambda or local copy would not let the painting code share it. I still need to check where else this lift is repeated and point those places at the helper. Tests should cover three cases: a layout that fits, which gives no lift; a layout that overflows slightly, which is lifted and clamped; and a layout whose height reaches the measured height plus half a line spacing or more, which is left unlifted.